Changing a tariff's value closes the charging period of every subscriber on that tariff, and on a large tariff this is slow and heavy. The client first fetches every account on the tariff, then sends them back in batches as long text lists. Each subscriber's closed period is worked out twice per row. Every account is reported individually afterwards. A subscriber moved onto the tariff from another workstation during the run is missed. The closing should be done batch by batch on the server without shipping account lists around, each row's debt computed once, and late arrivals included, with progress still reported.

Today `TariffChange::runOnce` reads every account of the tariff with `kSubscribers` and cuts that list into batches of `m_batchSize`. It formats each batch as a `{…}` array literal and calls `BalanceWriter::closePeriods(accountsArray, tariff, paidAhead)`. That call locks the batch with `kLockTariffSubscribers` (`= any(cast(:accounts as bigint[]))`, ordered, `for no key update`). It then writes history with `kRecordClosedPeriods` and runs `kClosePeriods`. That update calls `korvel.closed_period(a, :paid_ahead)` once in the `set` subquery and again in the `where` for `.changed`. It returns every closed account, and all of them go into `m_session.note(kTopic, accounts)`.

The costs come from that shape. The full account list travels to the client and back as text. The closing computation runs twice for every row. The account list is frozen before the first batch, so a subscriber given the tariff meanwhile is never locked or closed. The loop also has a flaw: with a `m_batchSize` of zero, `first` never advances.

I want the server to choose each batch. The lock statement takes the next `:rows` subscribers of the tariff whose account is greater than `:after`, in account order, `for no key update`. It returns only `count(*)` and `max(id_abonenta)`. A NULL `:rows` makes `limit` take everything, so a non-positive batch size means one pass over the whole tariff. History and the update then cover the tariff's rows in the range from `:after` (exclusive) to `:last` (inclusive). The parameters need explicit casts, since `:rows` may be NULL and the account bounds must compare as bigint. The first `after` is the smallest `qint64`.

I could keep calling `closed_period` in the new update. Instead, I compute the debt once in a subquery with `offset 0`, so it is not inlined and repeated. That value feeds `korvel.period_closing`. The `where` filters out non-closing rows cheaply: monthly charge, `summa` and `dolg` not null, and `data_zakld <= today`. It evaluates the debt only when paid-ahead closing is on and the period has not ended. That condition has to agree with what `closed_period(...).changed` selects in `kRecordClosedPeriods`. If they drift, history and closed rows disagree. This needs a careful look at both SQL functions.

`closePeriods` now returns a struct with three fields: how many rows were locked, how many were closed (`affectedRows()` of the update), and the last account, empty when nothing was locked. It notes the topic once, without accounts, and only when something closed, since any row of the tariff may have changed. `runOnce` counts subscribers with `kCountSubscribers` only for the progress total, and `kSubscribers` goes away. It loops, advancing `after` to the last account. It stops when there is no batch size, when a batch locked fewer than `rows`, or when nothing was locked. It raises `result.subscribers` to the running total so late arrivals don't overrun the progress bar. The `QStringList` include gives way to `<limits>`.

Tests should cover several cases:
- a tariff whose size is an exact multiple of the batch size (one extra empty call ends the loop)
- one smaller than a batch
- batch size zero, which closes everything at once
- paid-ahead on and off, including a row with negative debt whose period has not ended
- every closed row having exactly one history row
- a subscriber given the tariff mid-run at an account beyond the current batch, who is closed and counted
- a single notification per tariff